Reading a serial port's reply happens byte by byte on the UI thread, with a pause after every byte, so a long reply (up to 4999 bytes) freezes the interface for seconds. Reception should collect chunks without holding the UI. The existing guarantee must still be tested: a camera whose update is started behind the instructions popup keeps going after Ok, with "START", the header and the whole image.

The test okKeepsAnUpdateConnectedBehindThePopup currently fakes the connection from inside the popup. It sends camera.banner on the line, waits until GetInQLen(6) is non-zero and calls ReceptionRS(6, 1, nullptr). That works only because ReceptionRS reads the chunk there and then through lireChunk and hands it to examinerBanniere. Once reception is collected instead of read in a blocking loop, ReceptionRS only starts a collection on the port, and chunks reach traiterChunk later. The scripted line also holds every chunk until the popup has closed, so a banner sent inside the popup no longer connects anything before Ok is pressed.

So I make the connection by hand instead of going through the line. I fill in the state an accepted RZ4417 banner would probably leave: productName "RZ4417" (written with a bounded snprintf), productIndex 0 to match its kProducts entry, connectedPort 6 and bootloaderFound 1. Then I call VerifFichier(0) and EnvoiStart(). I still need to check that this matches what accepterBanniere really does. The test needs control.h and package.h for those declarations. The comment above the test should explain why the connection is made by hand. The assertions stay the same: after Ok the update is not torn down, and "START", the header and every byte of the image still reach the camera.